When a run's record cannot be added to the run log, the session only shows the operator a one-time warning. Nothing that drives the run can find out afterwards that the record is missing, or why. The station needs that to refuse further units and to exit with a failure status. A lost record must not pass silently.

Today RunSession::WriteRecord handles two failure paths. In one, there is no path at all because neither XDG_DATA_HOME nor HOME is set. In the other, the append to the run log fails with an error. Both paths call WarnOnce on the outer messenger and return. On success the session keeps the line in m_recordLine, so a caller can only infer "not written" from an empty line. That is ambiguous, because an empty line also means no record was due. Callers such as the station need a definite reason they can act on. I add m_recordError and expose it through RecordError(), and the run result gets a matching accessor.

Run must clear the field together with m_recordLine, because a reused session must not carry an earlier run's error forward. The existing warnings stay as they are. Holding a short reason, either "path: error" or the no-home text, is better than a bool, because a caller can report it. A test should pin down that a log that cannot be written leaves RecordError non-empty while the run's outcome is otherwise unchanged. It should also pin down that a later successful run clears it.